In reference mode (見積参照), the estimate list copies the chosen lines into the workstation's scratch table M_2X so the sheets can paste them. That takes an extra database connection and write transaction just to pass data between two windows, and it can fail partway. The chosen lines should go straight back to the sheets to paste, with no scratch table involved.

Today EstimateRegister holds a second connection, m_work, only so that copyToScratch can run copyLinesToScratch in a transaction on it. EstimateListWindow::takeLines calls it and keeps only a count in m_copiedLines. The caller then probably reads M_2X back to do the paste. Removing that hop means the register needs only the estimate connection. Its constructor, and EstimateListWindow's, lose the work parameter. The window keeps the chosen lines themselves, as m_chosenLines, and exposes them through chosenLines() in place of copiedLines(). The sheet side gets a pasteLines that takes them directly. I am not keeping the scratch table as a fallback, because nothing else in this class needs it.

The edge cases are small. An empty choice still returns without accepting the dialog. showEvent must clear the vector, so a later showing never hands back stale lines. Callers that build the window, and whatever read M_2X after 見積参照, still need a look. Tests should pin down three things: the lines taken come back in the order chosen, an empty choice leaves the list empty, and a fresh showing clears the previous lines.